The fixed-size specialisations of the dense smoother/filter kernels are slower than they should be. When the state dimension is known at compile time, small matrices should be cheap, but every matrix product in the sigma-point, covariance, gain and square-root paths goes through Eigen's general blocked product. That has setup overhead which dominates at these tiny sizes. We want the fixed-size paths to use a product form that Eigen can unroll and vectorise. The dynamic-size path must keep its current behaviour, and results must not change beyond floating-point noise.

The Dense struct is templated on a size N, which is either a compile-time constant or Eigen::Dynamic. It maps raw DMatrix storage into Eigen Map types M, CM, T and CT. Every kernel then writes its products with plain operator*: the cross term C from L times B, the predicted covariance from Yc transposed times Yc, the gain-times-vector for x_s, the G·D and B·Gᵀ updates for P_s, the three blocks of A_smooth, and S·Sᵀ in factor_product. For a Dynamic N that is the right choice, because Eigen's GEMM path is what scales. For a small fixed N, operator* still dispatches to the general product evaluator. Its packing and blocking cost more than the arithmetic itself, so the compile-time size information is largely wasted.

Eigen's lazyProduct gives the coefficient-based evaluator. With fixed dimensions it fully unrolls and vectorises. I want to choose between the two forms per instantiation, and the cleanest way is a single static helper inside Dense that branches on N with if constexpr. For Dynamic it returns a * b, so that path stays bit-for-bit the same expression it is today. Otherwise it returns a.lazyProduct(b). Returning auto matters here: each branch yields a different expression type, and only the taken branch is instantiated. I considered sprinkling lazyProduct at each call site behind its own condition. I decided against it because it duplicates the size test nine times and makes it easy for a future edit to miss one. Relying on Eigen's own small-size heuristic is also not enough, because some of these operands are Maps with dynamic runtime dimensions in the type, such as the TallMat maps and the outer-stride maps for A_smooth. Eigen cannot see that they are small.

Aliasing needs checking. Every destination already uses noalias(), or, in the A_smooth case, writes into `top` and then reassigns from `Xc - top` as a separate statement. The lazy product is therefore never evaluated into one of its own operands. In the smoothed-covariance update, B is computed first from G and D, and then P_s += B·Gᵀ. P_s is distinct from both, so the lazy form is fine. Scalar factors like cross_scale and inv_2n wrap the product expression, and the triangular mirroring happens afterwards, so neither changes.

The matrix-vector case in gain_times also goes through the same helper. A lazy product of a fixed matrix with a mapped vector is valid and cheap, so I don't special-case it. A subtle point is that CT and T are maps to TallMat, whose row count is probably dynamic or 2N. lazyProduct on partly dynamic shapes still compiles. It just loses some unrolling, which is acceptable.

Nothing outside this struct should need to change, since the kernel signatures stay the same. I should still check whether other backends or any Sparse counterpart call these kernels in a way that assumes a particular evaluation order.

For tests, I want the fixed-N and Dynamic instantiations run on identical inputs, with their filtered and smoothed means and covariances compared within a tight tolerance. I also want a check that predicted and smoothed covariances remain exactly symmetric after mirroring. Coverage should include a small fixed N and at least one larger fixed N, so that both unrolled and non-unrolled lazy paths are exercised. A microbenchmark for a small fixed N would confirm the speedup, but it is not a correctness test.